Today the save command reads the whole request body before saving, so large uploads must be held in memory at once. The command should accept a streamed body as well and save it with the same field, directory, conflict and JSON output options as a regular body.

Right now the save callback always goes through RunBodyCall. That path hands a ZmFile, the form data and a code to a lambda, and the lambda calls ZmFileSave with the field, the directory and an optional conflict value. The conflict value falls back to Variant::Missing when the user sets no policy. So every body goes through the one buffered form-data route. I want to check options->body_path first. If it names a streamed body, I hand off to a streamed runner and return at once, and otherwise I fall through to the existing buffered call. Adding the check inside the RunBodyCall lambda would be too late, because by then the body has already been read.

The streamed runner needs the same settings: a save-mode marker, then the field, the directory and the optional conflict, plus the json flag. That way output and exit status match the buffered path. I still need to write the detection helper and the runner in their own header. The detection should probably not consume the body. Tests should pin down that a streamed body stores under the given field and directory, that each conflict mode behaves the same as in the buffered path, that --json prints one object, and that ordinary bodies still take the old route.